When another process hands over links, or an add-in sends requests, as fast as it likes, the log should keep only the first few a second and count the rest. Today that holds only where a log statement remembers to check first. Everything else the handling writes still reaches the log: lines from code that does not check, and the warnings Qt and QML print while it runs. So a flood can still push out what the log holds. Every line written while a left-out request is handled should be left out, add-in requests included. Fatal messages must always be recorded.

Today `onMessageReceived` holds a `Common::HandOffLog` built from `handOffSummary()` while it handles a handed-over link. `setQomxLink` and `setCalltoLink` ask `HandOffLog::telling()` before they log and before they bring a waiting question forward, and the callto handler guards each of its own statements the same way. Anything that does not ask still gets written. That includes every `LOG_*` elsewhere on the handling path and everything that passes through `qtMessageHandler`, which today, once an application instance exists, writes every Qt message through `QML::Logger::handleMessage` or `writeQtRecord`. Add-in requests have their own per-line limit and know nothing of this.

The cause is that the decision is made per call site rather than per request, so I want it in one place. I am moving the scope into LocalServer as `RequestLog`, so the add-in connection can hold one around each line it handles. `LOG_AT` itself will check `telling()` and skip the whole statement, including evaluating what it streams. With that, the per-statement guards in the callto handler can go. Guarding `qtMessageHandler` covers Qt's own output. I am not filtering inside `writeQtRecord`, because the QML logger path has to be skipped too. A `QtFatalMsg` must always be written, and `recordFatalAndAbort` still runs either way. Bringing windows forward is not a log line, so `setQomxLink`, `setCalltoLink` and `refuse()` keep an explicit `telling()` check around `activateWindow`/`raise`. The add-in connection's `mayWarn` should defer to the request's verdict through `handling()` while a request is being handled.

There are edge cases. The summary is asked only at the first line, or the first window the handling would bring forward, so a request that writes nothing costs nothing. A nested event loop, such as a question waiting for the user, and other threads are not part of the request and must always be told. The outer state also has to be restored when the scope ends.

The test should pin this down. Outside any request, `telling()` is true and `handling()` is false. The first request is told. A silent request does not count. A second request in the same second is left out, but a timer in a nested `QEventLoop` and a `QThread` both see `telling()` as true. Once that request ends, telling resumes, and the summary eventually reports one request left out.